The 4:3 / 16:9 popup behind an aspect link is set up by hand in each window that has one: the options window, and probably the edit window's clip-aspect link. The code that checks, enables and places the menu is copied between them, so the windows can drift apart. One shared behaviour is wanted.

Today TfrmOptions::lblAspectLinkClick works out is4x3 from w*3 == h*4 and is16x9 from w*9 == h*16. It checks the matching action and disables it, enables the other, and pops PopupMenu1_ up at the label's bottom-left corner in global coordinates. TfrmEdit::lblClipAspectLinkClick has a matching menu, PopupMenu3_ with ClipAspect4x3_ and ClipAspect16x9_, and probably does the same steps. I'll move this into a free function in the shared helpers header, next to FormatAspect. It takes the size, the two actions, the menu and the label, because each window owns its own widgets.

A size that is neither ratio leaves both actions enabled and unchecked. A 0 x 0 size counts as both, so both are disabled and checked, the same as now. The header needs QAction and QMenu included. The edit window's caller still needs a check. A test should confirm, for 640x480, 854x480 and an odd size, which actions end up checked and enabled.